Writing an audio file and writing a stream chunk file both go through a temporary file that is later renamed over the target, but each does it its own way. The stream chunk always uses the target's name plus ".part", so two writers aimed at the same file share one temporary and can corrupt each other's output. It also never makes the bytes durable before the rename. I want one reliable way of replacing a file that both use. Two writers must never mix, a failed write must leave the target untouched, and no temporary may be left behind.

Right now AudioFile handles its own atomic write. openForWriting calls createTemporaryBeside, which builds a name from the target, ".part-", the process id and a static atomic serial. It opens that name with "w+bx", so an existing file is never reused, and gives up after 100 collisions. commit() runs fflush and fsync, closes the stream, and uses std::filesystem::rename to put the temporary over targetPath. close() removes any temporary still left. BWStreamChunk does a weaker copy of this. It always opens target + ".part" with "w+b", does no fsync, and removes the temporary if anything fails. Because that name is fixed, two writers aimed at the same target open and truncate the same temporary.

I could fix BWStreamChunk by copying createTemporaryBeside and the fsync into it. That would leave two copies of the same subtle logic, and the next caller would probably write a third. Instead I'll move it into one small platform-level writer that owns the temporary. It needs open(path), write, writeAt, size, commit and discard. Both AudioFile and BWStreamChunk will hold one of these, and each file's logic shrinks to "write bytes, then commit or discard". The writer must keep what AudioFile already does: a unique name beside the target so the rename stays on one file system, exclusive creation, flush and sync before the rename, and cleanup of the temporary on any failure.

Because the writer is not a FILE*, AiffFormat::writeHeader and WavFormat::writeHeader, which fwrite to a stream, no longer fit. I'll turn them into header(frames, sampleRate) functions that return a std::array sized kHeaderBytes (54 for AIFF, 44 for WAV). The caller then passes those bytes to writer.write. The format code becomes pure byte building, and the <cstdio> include goes. In AudioFile, the stream member is then used only while reading. close() replaces the temporary bookkeeping with writer.discard(). writeAll keeps calling close() after a commit, and discard on an already committed writer must do nothing, so the comment about dropping the temporary stays true. targetPath, temporaryPath, commit() and the <atomic>, <cerrno>, <filesystem> and <unistd.h> includes all go.

BWStreamChunk's writeLengthWord currently uses ftell and fseek back to offset 0 to patch the word count. With the writer, that becomes size() for the length and writeAt(0, ...) for the patch. One edge case: a file shorter than four bytes has no whole first word to overwrite. I'll pad it with zeros up to four bytes before patching, so the header word always exists. writeToFile folds its checks into one condition that marks the chunk failed if write fails. finishWriting commits only when nothing failed and the length word was written, and otherwise discards.

Since temporaries no longer end in a fixed ".part" suffix, the tests can't check for a named file. A successful write should leave exactly one file in the directory, and so should a failed write, with the original target bytes unchanged. A new case should open two writers on the same target, finish both, and confirm the result is one writer's complete output, never a mix. The AudioFile tests should also confirm that an aborted or failed create leaves no extra files.

One open point is whether anything else includes AudioFile.h and relied on the removed members, or still calls writeHeader. That still needs a look across the project.